The largest inertia and stiffness of a disk-shaft model are worked out in three places: the input dialogue, the analysis helper and the test helper that builds typed models. Each copies the rule its own way. I want one shared rule, so the analysis and tests always get the same maxima the dialogue does, including for NaN, infinite or non-positive values.

Today `read_model` updates `max_stiffness` and `max_inertia` inside its input loop, right after each value is read. It then checks the last inertia separately. `analyse` gets the same maxima with `std::max`, and `typed_model` in the tests repeats the strictly-greater comparison by hand. These probably agree now, since `std::max` with a NaN second argument keeps the current value. But three copies can drift apart, and the test helper only stays faithful because someone copied the dialogue's rule. I am pulling the rule into one function, `find_maxima`, declared beside `read_model`. It runs once after every value is in place: inertia over 1 to `disk_count`, stiffness over 1 to `disk_count - 1`. All three callers use it, and the test comment describing the rule can shrink.

Only a strictly greater value replaces a maximum. So a maximum stays 0 when no value of its kind is positive, and a NaN never becomes one. The function does not reset the maxima. It relies on them starting at 0, and I say so in the declaration's comment. Tests should pin down the flushed chain with infinite and NaN parts, and all-non-positive inputs that leave a maximum at 0.